The Table page's line list has Copy but no select-all shortcut. Selecting every line of a large table and copying it is also a problem. The current copy walks the selection one index at a time, so a million selected lines cost a million index objects before any text is made, and the clipboard can be handed an enormous string. Ctrl+A should select every line. Copying should stay quick for large selections and give the lines once each, newest first. When the text would be too big for a clipboard, the user should be offered a way to save the lines to a file instead.

Right now SelectedLines asks the selection model for selectedIndexes(), collects one row per index, sorts the rows and joins table_->Line(row) with "\n". CopySelectedLines hands the result to the clipboard. Per-index expansion is the cost. A full selection made with selectAll is a single range in the model, but selectedIndexes() turns it into one QModelIndex per row. The text also has no upper bound, so a huge table would go to the clipboard whole. There is no Select all action on RichEdit2 either, only Copy and Save.

I'll read the selection as QItemSelectionRanges, taking top and bottom of each, and sort the pairs so row 0, the newest bar, comes first. Ranges from separate clicks can overlap. I track the first row not yet emitted, start each range at the larger of its top and that marker, and move the marker past each bottom. That way every line appears exactly once. I build the text in a std::string and convert it once at the end. SelectedLines takes a maxBytes limit and returns std::optional<QString>. As soon as adding a line plus its newline would go past the limit, it returns nullopt, so nothing oversized is ever built. The default limit is a class constant of 50,000,000 bytes. I could have capped the clipboard by line count, but bytes is what actually matters for memory, so I cap on bytes.

CopySelectedLines can no longer be const. When it gets nullopt it asks with QMessageBox::question, and on Save it runs the existing BitBtn3Click save path; otherwise it returns. For Select all I add a QAction with QKeySequence::SelectAll in widget-shortcut context, wired to QListView::selectAll, so Ctrl+A works when the list has focus and shows in the context menu. The header declaration has to change, and the existing test must dereference the optional.

The test should check that Ctrl+A produces exactly one selection range, not one per line. It should check that the selected text equals what Table()->WriteLines writes, which pins the order and line endings. It should also pin the boundary exactly: a limit one byte below the full text gives nothing, and a limit equal to it gives the text, because the check is strictly greater-than. The existing three-row selection case still has to produce lines 5, 6, 7 and reach the clipboard through the Copy action.